Several source and test files no longer match the project's formatter settings. Some lines run past the configured width. Others are wrapped by hand in a way the formatter would redo: stream-style QTest data rows, long ternaries, string lists meant to line up as columns, and trailing comments that have fallen out of alignment. Anyone who runs the formatter now gets noisy unrelated churn mixed into their own work, and reviews get harder to read. The wanted outcome is that the tree is already in the formatter's output form, with no change in behaviour and the same test expectations.

The export-with-template test file builds a lot of table-driven data. It has the expected header titles for the single workbook, the template-list rows for one and for several evaluations, and the exportarComModelo data rows with destinations, file lists and sheet names. It also has a ternary that picks the proposed file name, either "Orvalis-Avaliações-" plus the current date or "Orvalis-Avaliação5". Much of this is wrapped by hand. The "várias" rows put the streamed values on a continuation line after QTest::newRow. The title list is two long lines. The comment after the "destino" column is not aligned with the comments on the columns below it. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file sees a wall of unrelated edits.

The cause is simply that the code was not run through the formatter, or was partly hand-edited afterwards. The fix is to run the formatter and keep exactly what it emits rather than adjusting lines by eye. Hand-tuning would drift again the next time someone formats the file. Accepting the tool's output keeps formatting from showing up in later changes.

The result can look odd in places, and I accept it. The formatter pads the fifteen titles into aligned columns of five. It continues the "várias" rows with `<<` lined up under the first `<<` after newRow(...). It breaks the proposto ternary so that `?` and `:` sit under each other below `unica`. It pads the "destino" comment out to match the others. I do not rewrite any of these by hand, because doing so would just fight the tool again.

Other files need the same treatment, since the goal is a tree that is clean as a whole. These include the single-workbook exporter's kTitulos table and its one-line NomeFolha body, which is expanded into a braced block. They also include the Excel export tests for template listing, layout titles and the tipoWorkbook comparison, the table-definition helpers C, Consulta, Def and the Def* builders, and the evaluations model test. Each of these is whitespace and line breaking only.

The risk to watch in reflowed literals is that a string or element silently changes or is reordered. I compare the content token by token. The fifteen titles must stay in the same order, from "Avaliação" through "Observações". The file lists for the "várias, em branco" row must stay intact, and so must the sheet names such as "Entrada de Dados", "Avaliação 5" and "ENTRADA DE DADOS". The posicao numbers and the boolean flags must stay the same as well. In the ternary, the condition, the branch order and the date format "yyyyMMdd" have to be preserved. Since QTest data tags like "várias, única" name the rows, they must stay byte-identical too, or failure reports would be harder to map back.

No new test is warranted, because behaviour does not change. The existing suites already pin everything down. The header titles are checked cell by cell, the template list items and first-template index are compared, the produced files and sheets are checked, and the proposed save path is compared against the cleaned directory plus the expected name. Those suites should pass unchanged. Beyond that, a second formatter run over the touched files should produce nothing, which confirms the tree has reached a fixed point.